When the format window is open and the user waits before pressing a button, the stick can be pulled and another plugged in under the same names. Today the tool checks only that the disk has not changed since the job began. A disk swapped while the window was waiting is taken as the job's disk: it gets unmounted and then formatted. A job should write only the disk the window opened on. If the disk at the press is a different one, or is gone, the job must refuse with the usual "no longer the disk" message and exit code 69, without unmounting anything. Writing data to the same disk must not count as a change.

The current test, the_disk_swapped_during_the_unmount, covers only one moment. The fake kelmo, which stands in for the unmount, deletes or replaces the disk image file, and the test then checks that draskel never ran. The swap happens after the button is pressed. That matches how the program works now: the disk's identity is taken when the job begins, which is at the press. A swap before the press therefore cannot be caught, because whatever disk is present at the press becomes "the disk this job began with".

The fix is to take the disk's identity when the window opens, in main right before end_with_volume(argv[2]) and menu.show(), through take_window_disk(argv[2]). When a job's button is pressed, it asks again whether the disk it finds under that name is still the window's disk. If it is not, the job stops before anything else runs. I could instead lean on the mount-event watching that is landing alongside this, so the window closes when its volume goes away. But a quick unplug and replug under the same names is exactly the case where I don't want to depend on seeing every event. Comparing identities at the press settles the question directly. The GEOM-side tests pin the meaning of "same": same serial number and same size. A disk that is pulled, or whose GEOM cannot be read at either moment, counts as not the same.

The test has to make the swap happen between the window showing and the press. I give the fixture a wrapper shell. In the background it polls HOOK_LOG for the line "shown VorlixMenu", up to 500 tries with a 0.02 s sleep between them. It then runs the case's before_press commands and touches READY. The scripted input starts with "await:" on READY, so the clicks come only after the case has acted. The existing during-the-unmount rows stay, with an empty before_press, so both moments are covered by one test, renamed the_disk_swapped_under_the_window.

A boolean for whether draskel ran is too weak now. The point of the early check is that nothing is unmounted for a foreign disk. So the test collects the command name of every fake call and compares the full list. A clean run gives kelmo, urxvt, draskel. A swap before the press gives an empty list. A swap during the unmount gives only kelmo. That pins down both that the early check stops the unmount and that the late check still stops the write.

Edge cases: a missing disk is tested separately from a replaced one. I also add a row that appends data to the image before the press and still expects the format to succeed with format_done. The identity must not depend on the contents or the modification time. For the image file it probably comes from the file itself, such as its inode, which rm-and-recreate changes and an append does not. I should confirm that in window_disk. Expected messages keep the DISK placeholder, which the test replaces with the real path.

Besides main and the test, the job code that runs on a press needs to call is_window_disk before it reaches kelmo. The wrapper's hook depends on something logging "shown VorlixMenu" to HOOK_LOG. I need to check that VorlixApplication, or the existing test hook, writes that line when HOOK_LOG is set. Otherwise every row waits out its tries and the background shell exits without running before_press or touching READY.